In the find-and-replace dialog, the step that replaces one matching cell checks whether a drop-down or button column accepts the replacement in a roundabout way. It needs the form only to find the grid again, though it already has the grid. It also fetches a stored value that nobody uses, since only "is it in the list" matters. The wanted outcome is a simpler replace path that works from the grid and column it already has. Replacement must still be refused, with the same message, unless its text exactly matches an entry of the column's list.

Today `replaceCell_m` takes a `QWidget* form` parameter. Its only use is to pass it on to `DropDownValue_mf`, which calls `gridOf(form)->Columns(column)` to reach the column's `ValueItems()`. But `replaceCell_m` already has `grid` and has already taken `DataGridColumn* column = grid->Columns(c)`. `DropDownValue_mf` returns `std::optional<Value>`, the stored value of the entry whose `DisplayValue()` equals the replacement. The caller only tests it for presence before saying `DropDownOnly` and giving up. So the member pulls the form into the signature, goes back to the grid through it, and makes the header include `platform/Value.h`, all for a yes/no answer.

I'll replace it with a small free function in the file's anonymous helpers, next to `cellMatch` and `goToRow`. It takes the column pointer and the text and returns a bool. It is a plain loop over `ValueItems()` comparing `DisplayValue()` exactly. This is better than keeping a member that takes the column instead of the form. The check needs nothing from `clsFindAndReplace`, and the other helpers in the file already live outside the class. With the form gone, `replaceCell_m` loses its first parameter, and the one call inside `Find_P` drops `form` too. `Find_P` itself still takes `form` for its other work.

Behaviour stays the same. The old test was presence of an optional, so an entry whose stored value is empty or null still counted as listed, and it still does. The comparison stays exact and ignores the search's `cs` setting. So a replacement that differs from an entry only in case is still refused. That keeps the rule of "only an entry of the list, as picked from it". An empty list refuses every replacement, as before.

In the header, the `DropDownValue_mf` declaration goes away and the `replaceCell_m` declaration follows the new signature. The `platform/Value.h` include can go as well. I'll still grep for other users of `Value` or of `<optional>` in that header before dropping anything more. A test should pin down three cases on a drop-down column. A replacement equal to an entry's display text is written and stored. One that differs only in case is refused with `DropDownOnly`, and the search stops. A column with no entries refuses any replacement.